The benchmark program keeps its own private helper for computing percentiles from a list of samples. Other benchmark programs need exactly the same calculation, and copying it into each one lets the copies drift apart, so that p50 and p99 figures stop being comparable between benchmarks. The helper should live once in the shared benchmark support code and be used from there. The file's output must stay exactly as it is. The file also breaks the project's formatting rules, with over-long lines and includes out of order, and it should be brought into line.

The benchmark's `main` prints one JSON line. Three of its fields come from a file-local `percentile(std::vector<double>, double)`: the tick work p50 and p99 from `workMs`, and the drop-to-first-frame p50 from `dropLatencyMs`. The helper takes the vector by value, sorts the copy, and returns the element at `min(size - 1, size_t(p * size))`. It returns 0 for an empty vector. This is nearest-rank without interpolation, and the clamp keeps p close to 1 from indexing past the end.

The shared benchmark header in `loopstage::bench`, which already holds `residentKiB` and similar helpers, is where this belongs. I am moving the function there unchanged as an `inline` function, so the results match to the bit. That header then needs `<algorithm>` for `std::sort` and `std::min`, and `<vector>` for the argument. I am not switching to `std::nth_element` or to interpolated percentiles. Either would change the numbers, and past runs are compared against the current method. The by-value sort is cheap at these sample counts.

The local definition has to go, not just sit next to the shared one. The call sites become `bench::percentile`, written qualified, so a reader can see which helper is in use. If the file turns out to sit inside `loopstage::bench` itself, two definitions with the same signature would clash. The file can already refer to `bench::` unqualified, so it is probably inside `loopstage` or pulls it in some other way. That still needs a look when I build. I also need to check that no other code in the file still calls the unqualified name.

The rest is a formatting pass to the project's column limit with sorted includes. `<cstdlib>` and `<new>` move into alphabetical order among the standard headers. The one-line `if`/`else if` chain in `parse` becomes one statement per line. Long loop headers, `setData` calls and the `printf` arguments get wrapped. The risky part is the long `printf` format string: the formatter splits literals at odd places, such as between `"tick_hz": ` and `%.2f`. Adjacent string literals concatenate, so the format text stays the same. Still, I have to check that every key, quote and comma comes out as before and that the conversion specifiers still line up one-for-one with the arguments. The ternaries wrapped across lines, for resident MiB per clip and wraps-on-cadence percent, keep their operands and their fallbacks of 0.0 and 100.0.

The other changes in this batch are mostly the same formatter run over the test files, plus new bad-input coverage. Nothing there depends on this benchmark apart from the shared header. Other benchmarks that compute percentiles can now include that header instead of keeping their own copies.

A test should pin down the helper's exact semantics now that several programs share it. An empty vector gives 0. A single element gives that element for any p. For a small unsorted vector, p = 0.5 gives the element at index size / 2 after sorting. A p of 1 on a short vector clamps to the largest value instead of reading past the end. The caller's vector must also be left unsorted. For the benchmark, one short run should confirm that the JSON still parses and has the same keys in the same order.